When a half-size copy is made from another half-size copy while a display list is being compiled, the second copy comes out wrong. The first copy holds no texels until held work runs, but the second copy is shrunk straight away from whatever the first holds at that moment, so it never gets the real image. Models build chains of these copies, so each copy must end up with its source's true texels. That should hold whether the source's texels come from its pixels or from the card, and whether its own fill or upload is still pending.

Today `CreateHalfSizeCopy` handles uncompressed 2D sources in two ways. If the source has a `glName`, it allocates zeroed pixels and reads back from the card through `RunOrHold`, so the read waits until the list ends on a GL that gives out no names. Otherwise it calls `ResizeImageNearest` on `source->pixels` right away. A copy that is still waiting on held work has zeroed pixels, so a copy made from it gets zeros, not blue. The same thing happens to any source whose own upload is still held. The cause is ordering: the shrink from pixels ignores work that is queued ahead of it.

I plan to send both paths through one held fill. A copy of an uncompressed 2D source is refused when the source has neither a name nor pixels. Otherwise the copy gets zeroed storage, and `RunOrHold` schedules the fill, which runs after anything already held. I will rename `ReadHalfSize` to `FillHalfSize`, since it will now shrink from the source's pixels or read back from the card. `VRTextureRef` already guards against either texture being removed before the fill runs.

In `LevelZeroWritten` I will move `RunHeldWork` out of `HoldRemake` and run it before the choice between remaking and holding. That way the `m_held` check sees the queue after held work has been flushed where it can be, and not before.

The test already covers leaving a list open. I will add a copy of `halfLevels`, check that its 32×32 pixels are solid blue after the list, and include it in the cleanup loop.